Days from subscribed holiday calendars are lost whenever the schedule model re-reads the holidays file or the holidays window saves the calendar. Bells therefore ring as if the subscriptions did not exist. Subscribed days should survive every reload and every save, and they should never be written into the file. The check that refuses special days whose template has no bells should also cover subscribed special days and say which calendar each one comes from.

Today `load` replaces `calendar_` with a fresh `HolidayCalendar::read` of the holidays file. `setCalendar` likewise replaces it outright with whatever the window saved. Both overwrite the calendar wholesale. Now that `HolidayCalendar` holds a separate `subscribed_` list beside its file lines, any replacement drops those days until the subscriptions push them again. Those days are taken from each subscribed calendar's last good copy, and the file never holds them. I could re-fetch or re-apply them from the subscription object on every load. It is simpler, and it does not tie the model to the fetcher, to carry the current `calendar_.subscribed()` over into each new calendar before assigning it. I put that in one private helper, `keepingSubscribed`, and use it in both `load` and `setCalendar`. A new public `setSubscribedDays` lets the subscriptions replace only that list and emit `calendarChanged`.

`specialDaysWithoutBells` currently walks only `calendar_.rules()`. It should also walk each subscribed calendar's rules with the same test: special, not over before `from`, and a template without bells. Each such line gets the calendar's name in parentheses so the user knows it did not come from the file. Tests should check three things. Subscribed days survive a reload and a `setCalendar`. `setSubscribedDays` emits `calendarChanged`. A bell-less subscribed special day is reported with its calendar name attached.